The frequency-window test calls the form's SpeedButton20 handler method directly, so it skips the button's wiring and depends on a handler name that is on its way out. It should press the real button, like a user, so the connection itself is tested.

Right now the test sets the pickers, unchecks CheckBox17 and puts PageControl1 on TabSheet1. Then it calls f->SpeedButton20Click() and expects the switch to TabSheet5 and the bottom title of Chart1's model. In connectControls I am replacing many named slot methods with lambdas passed to bind: closing, opening the maker page, browse(false/true), redrawing on DateTimePicker2. SpeedButton20Click is probably headed the same way, and then the direct call no longer compiles. Even before that, calling the method proves nothing about whether SpeedButton20 is actually connected.

So the test should call f->controls().SpeedButton20->click() and keep the same expectations. click() only fires if the button is enabled, so I still need to check that nothing in the test setup disables it. It is also worth checking whether bind treats clicks differently while a run holds the window. With that, the test pins the whole path: the click reaches the frequency statistic, the page switches to TabSheet5, and the title reads "Zahlenverteilung     Ziehungen: 1    Quersumme: 71".